The same helper for trimming spaces and tabs is written out twice: once in the model reader and once in the manual-example parser. Both copies should share one implementation, so the two places cannot drift apart in which blanks they strip and there is less duplicate code.

The model reader has a file-local `trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs, and it returns an empty string when nothing else is left. `inQuotes` uses it. So does the NotANumber message in `ModelReader::number`, to decide between "an empty field" and the quoted text. The manual-example code has a copy of the same helper, character for character. It uses that copy for table rows, table cells and section headings. Keeping two copies in step is the real problem. If one ever learns about other whitespace, the error messages and the manual parsing quietly disagree.

I will move the body into a shared header, `blank_trim.h`, as `trimmedBlanks`. Both files will include it and drop their local definitions. I am giving it a distinct name rather than leaving it as `trimmed`, so it won't collide with any other trim helper in the project. That still needs a check. The behavior has to stay exactly " \t". A test should pin down a few cases: an all-blank or empty input gives an empty string, a newline stays, and inner blanks survive.